When an update manifest carries a minisign signature in the legacy form, where the package itself is signed instead of its prehash, the updater should refuse that package even if the key and the version in the trusted comment are correct. It should also report the refusal as its own kind of signature problem, not as some other failure. Users and maintainers then see why an update was refused, and the refused package is neither kept nor shown.

The refused-packages test in UpdateActions is table-driven. Each case builds a variant of a valid manifest and checks the user-facing outcome: DOWNLOAD_FAILED, a DownloadProblem, a SignatureProblem, and a trailing count. The other-version case reuses a signature from another release, and the unreadable case writes "not base64!" into the signature field. No case builds a fresh signature with the real test key, so nothing shows what happens to a legacy-form signature. The verifier probably has to read the algorithm marker in the signature and map the legacy one to a new SignatureProblem::legacy value. That check should run before any attempt to verify, so the key and comment being correct never lets such a package through.

For the test I need to create the signature myself. I will add a key() accessor on the fixture that returns the shared MinisignTestKey. I will call test::minisign_sign on made.package with a legacy option and a trusted comment of "file:<name>\tversion:0.4.13", then base64-encode the result into the linux-x86_64 entry. This means including common/base64.h, and the minisign helper probably needs a legacy flag alongside the trusted comment option. Because name and version match, the case shows that the signature form alone causes the refusal. The expected trailing count is 1, the same as the other-version case, and not the 0 used when the signature cannot be read.